The external web view, which shows documentation pages and other outside content, refuses only addresses in the program's own panel scheme. Any other address goes straight through: local files anywhere on disk, ftp or data addresses. A page it shows can also fetch the user's files, reach other servers, or open sockets. The view should open only http(s) pages, or local pages inside the document's own folder. Its pages should load nothing outside that reach, while their own style sheets, pictures and scripts keep working. Callers need to know when an address is refused.

Today `TExternalWebView::SetAddress` takes only a URL. It calls `setUrl` unless the scheme is `THtmlPanel::cSchemeName`, and returns nothing. `TExternalPage` filters main-frame navigations in `acceptNavigationRequest`, but nothing limits what a loaded page requests afterwards. The current tests in this file reflect that. `ShowExternal` feeds HTML through `setHtml` with a fake base URL, either an http loopback address nobody listens on or a file URL. `DoesNotGoToTheProgramsScheme` only checks that the panel's own address leaves `requestedUrl` unchanged.

The need has two parts: which addresses the view will open, and what an opened page may load. A navigation check alone cannot cover the second part. Pictures, fetches, XHR, workers and WebSockets never go through `acceptNavigationRequest`. So I want one rule, built from the page address and the document's local folder. `SetAddress` checks that rule first. A request interceptor installed on the page then applies the same rule to every request. `SetAddress` gains the folder argument and returns a bool, so callers learn about a refusal instead of silently getting no load. I also turn off `LocalContentCanAccessRemoteUrls` for good. `LocalContentCanAccessFileUrls` is enabled only when the page is itself a local file, because such a page needs it for its own assets. The interceptor is what keeps those file reads inside the folder.

The rule has some edge cases. A path like `folder/../page.html` must be judged after normalisation, not by prefix. A file URL with a host such as `file://server/...` must not count as local. A symlink inside the folder that points outside it should be refused. Only http and https count as remote. ftp, data and javascript addresses are rejected. The document library tests should cover these forms for full stored addresses.

Other code has to follow. `TformDocViewer` now needs the folder to pass on, so its constructor takes it. The doc viewer history test needs updating to match. Whatever resolves a document's address in the document library probably should apply the same rule to full addresses, and that still needs a look. Every other caller of `SetAddress` needs checking too.

In this file, `ShowExternal` should load through `SetAddress` itself and assert that it returns true, so the tests use the real path. A `setHtml` with a pretend base no longer exercises anything meaningful. For the remote case I use a `TLoopbackHttpServer` that serves the attack page. For the local case a `LocalPage` helper writes `page.html` into a temp folder and returns its file URL. The `loadFinished` connection gets a local context object. Otherwise each loop iteration would leave a lambda holding a reference to a dead `loaded` flag.

The renamed scheme test should loop over several addresses: the panel's URL, a `../page.html` escaping the folder, an ftp address and a data address. For each one it expects `SetAddress` to return false and `requestedUrl` to stay as before. The existing commands-and-images test keeps its assertions, but now runs against a real server page and a real local file. Beyond this file, I want a broader hostile-content test. It would check that file reads, outbound fetches and sockets, and reads of another panel all fail. It would also check that a page's own pictures inside the web folder still load.